When saving a user's grid layout fails partway, say because a column width is too large for the table, the old layout's rows are already deleted and may get committed later. The save should be all-or-nothing: on failure the previous layout stays and the error reaches the caller.

Today SaveGridLayout deletes the user's T_GRID rows for that grid and then inserts one row per visible column, all in MAIN_DB's open transaction, and calls CommitWork only at the end. If an insert throws db::Error, for example FLD_WIDTH being a smallint that cannot hold 40000, the exception leaves with the delete still pending. The next CommitWork from any other action then commits a half-written or empty layout. I'll move the writing into a helper, catch db::Error around it, roll back, and rethrow so the caller still sees the failure.

FailOpening and CommitWork already repeat a try/catch around MAIN_DB.rollback() that swallows the error of a lost connection. I'll pull that into a private RollBack and use it in all three places. The header comment should say that a failed statement keeps the old layout and passes the error on. The test saves widths 60 and 80, then saves a layout containing 40000 and expects db::Error. It then commits and checks that the widths are still "60,80".